The dialog status bar and the edit-conversion helpers (reading a line edit into SI units, showing edit text, detecting an unchanged edit) belong to the animator app. The synthesis app's new point dialog needs the same behaviour. Move them somewhere both apps can use, so the point dialog does not get a second copy.

Right now the animator dialogs, such as the options dialog, the morph dialog, the input function dialog and the area editor, include "animator/app/DialogStatus.h". They construct TDialogStatus and call EditToSI, ShowEditText and EditUnchanged unqualified, inside namespace quillon. The synthesis point dialog, which lives in namespace vesk, wants the same status bar and the same EditToSI conversion. A synthesis file including an animator app header would tie the two apps together the wrong way. Copying the helpers would let the two versions drift apart. The natural home is beside QtText under shared/qt, in the shared namespace. Unqualified calls from quillon would then stop resolving, so each caller spells out shared::.

In this options dialog, that means switching the include to "shared/qt/DialogStatus.h" and qualifying the TDialogStatus construction and the EditToSI call in ReadValues. Behaviour should be unchanged: a non-positive grid size still throws EConvertError and the status shows it. Every other animator file that used the old header still needs checking, and the build files probably need the moved sources. A test should check that EditToSI converts a length from user units and throws on bad input, in both apps.